Our file copy, checksum, compress, decompress and socket receive paths each set up their own I/O buffer. Most are zero-filled vectors, and the socket uses a 64 KiB stack array. We want all of them to share one kind of aligned, reusable I/O buffer. That removes wasted zeroing and large stack frames, and keeps buffer handling consistent.

Today CopyFileOver allocates a 1 << 20 byte std::vector<char>. The read loop fills it, retries on EINTR, stops on zero or error, and passes each chunk to WriteAll. The vector zero-fills a megabyte it is about to overwrite, and its alignment is only what the allocator gives. The other readers have the same pattern. The checksum thread's own comment calls zeroing a per-file buffer as costly as reading a small file, and TTCPBlockSocket::Fill puts 64 KiB on the stack on every call.

I'm moving all of these to the shared TAlignedBuffer, which presumably allocates aligned memory without zeroing it. I use Data() and Size() for read, and Chars() where a char pointer is wanted, as for WriteAll. The loop's structure and its EINTR, error and end-of-file handling stay the same. For the socket, the buffer becomes a member that is sized lazily on first use. Tests should copy an empty file, a file just over 1 MiB, and one that is an exact multiple of it. Each copy should come out byte-identical with the mode preserved.